Byte-order sorting of names works today only on a vector of owned strings. Code that holds names as string views must copy them into strings just to sort them. Views should sort directly, in exactly the same byte order as owned strings, without allocating.

The existing sort_by_bytes takes a vector of std::string and calls std::sort with the default less-than, which orders by bytes. I need the same for a vector of std::string_view. Converting views to strings first would allocate for every name, which is what I want to avoid. So I add an overload for views. Names within one list mostly differ in their first byte, so the comparator checks that byte inline before falling back to the full comparison. The cheap case then never enters the general compare.

The shortcut must agree with the full comparison. That means the first bytes compare as unsigned char, as char_traits<char> does. With plain char, which may be signed, bytes above 0x7f would sort before ASCII. If either view is empty, I skip the shortcut and let a < b decide, so the empty name still sorts first. If the first bytes are equal, a < b decides as well. The header also needs <string_view>. Callers that now build strings only to sort them, probably the Python name lists, still need a look to see whether they can switch to views. A test should sort views that include high bytes, an empty name and shared prefixes. It should check that the result matches the order the string overload gives.